The MS2-rescue cross-link builder keeps its own copies of rules that the two- and three-scan search paths also apply. These include checking that each side names one peptide, banding q-values into a class and score, computing m/z from MH+, taking confidence letters, printing scan labels, and laying out the tab-separated record. Two copies of these rules can drift apart, so a fix made in one path can silently miss the other. Rescued records should come from the same rules as every other record. For any given input, the output text and score must stay byte-for-byte what they are today.

Today `find_xls_ms2_rescue` runs the high tier and, if nothing matched, the med-high tier. It then uses a local `one_sequence` to strip and uniq each side's sequences, and bails with an empty record unless each side has exactly one. Scoring comes from a local `classify`. It sums the four pair q-values as `((0+qA1)+qA2)+((0+qB1)+qB2)` and weights each side's band counts 18/8/3 through `peptide_score`. The class is "High" when both sides score at least 18, "Medium" when both score at least 8, "Low" when both score at least 6, and "Very_low" otherwise. The multiplier is 20, 10 or 8, or 4 or 2 or none. The band counts themselves come from `count_qvalues` in the tier code. A q above 0.99 counts as high, above 0.95 up to 0.99 as medium, and above 0 up to 0.95 as low. The record is then assembled by hand: class, confidence letters, the four scans plus the MS2 scan, mass, charge, m/z, then sequences, accessions and descriptions per side joined by ';', then remarks.

The two-scan and three-scan paths already lean on shared pieces: `one_stripped_sequence`, `append_confidence_letter`, `record_text`, and a peptide field holder with `a_seq`/`b_seq`. They are also moving their mass and class checks into common code, so the rescue builder is the one holdout. I want it on the same helpers. A shared `class_by_points` will take the pair q-values directly. A parameter like `kRescueBelowLow` covers the one rescue-specific difference, the "Very_low" fallback, so I don't fork the scoring again. `mz_from_mh` replaces the inline proton arithmetic. `rescued_record_scan` names the scan + 0.1 labelling of side-B rescue spectra. `append_scan_text` and `record_text` produce the record. The tier gathers into the same peptide field type the search paths use instead of `TierPairs`, and the pairing tolerance check and band counting leave the tier file.

I could instead have kept `classify` local and only shared the formatting. But scoring is exactly where divergence hurts, since it decides whether a record is stored. Half-sharing would leave the worst duplicate in place.

Exactness is the main risk. The score sum has to keep the same order of additions, or HostNumber arithmetic may round differently, so I need to look at how `class_by_points` sums. The bands must stay strict and half-open as before: a q of exactly 0.99 counts as medium, and a q of 0 or below counts in no band. The m/z must stay (mass − proton)/charge + proton, computed on host numbers. `first_character` throws `index_error` on an empty confidence and otherwise takes one UTF-8 code point. I still need to check that `append_confidence_letter` does the same, or an empty confidence would stop raising. The uniq of sequences must stay by name, hence `DistinctBy::UniqByName`. I can share one scratch vector between the two checks because each call refills it. The "MS2_Rescued_XL" remark and its uniq stay as they are.

Other things have to follow. The `one_stripped_sequence` signature changes for the two-scan caller too. `errors.hpp` and `host_text.hpp` are no longer needed in this file, and the new common headers are. `state.band_counts` may become unused, so I should check whether anything else reads it.

Tests should pin golden record strings and exact scores for rescued pairs in each class, including a Very_low pair and the Low cases with multipliers 4, 2 and none. They should also cover q-values sitting exactly on 0.95, 0.99 and 0, and side-B scans printed with the .1 suffix. A sequence that differs only by surrounding whitespace should pass the one-peptide check, and two distinct sequences on one side should yield an empty record with score 0. Finally, a test should pin the error on an empty confidence text.